GalleryApp ends the process by calling QCoreApplication::quit directly once nothing is left to do, so tests cannot see or stop the quit. Destroying the app with its gallery still open can also run the close path against a half-destroyed window. Quitting should be observable in tests, and app teardown should not count as the user closing the gallery.

Right now quitWhenIdle returns early while the tray is shown, a window exists, or the desktop is active or has something scheduled. Otherwise it calls QCoreApplication::quit with no indirection, so a test can only check for quitting by running a real event loop. I plan to give the constructor an optional std::function<void()> quit, defaulted and placed before parent so existing callers keep compiling. The app stores it, falls back to QCoreApplication::quit when it is empty, and quitWhenIdle calls it. That beats a virtual hook or a subclass because GalleryApp is final.

Once quitting can be observed, two bugs show up. First, galleryClosed runs while the window is being destroyed, and the QPointer may not have cleared yet, so I clear it there first. Second, the destructor deletes the window, which can fire the close path back into the app. Disconnecting the window from this before deleting it prevents that. Tests should check that the hook fires once after the last close, that it does not fire while the tray, the desktop run or the schedule keeps the app alive, and that it never fires when the app is destroyed.